The compressor's per-block processing spends more time than it should in its feedback stages. The detector and the gain state are each a serial chain where every frame depends on the one before, and today each chain runs on its own, so the processor mostly sits waiting on one chain's latency at a time. The plan also carries two scratch buffers that exist only to pass values between those stages. I want the compressor faster and its per-run working memory smaller, with audio output exactly as it is now, including the carried state between calls.

Right now compressPlan makes three passes once the per-frame inputs are ready. The first walks frames two samples at a time and advances the detector level d: where the frame is compressing, d falls straight to the static gain v, or rises toward it by the recovery step b when v is above d, and is then capped at 1. The result goes into plan.d. A second, vectorised pass turns plan.d into targets in plan.t through arcsineFraction. The third pass runs the gain state s, the attack peak and peakAt against those targets, skipping frames that are not compressing with a continue after storing s.

The slow part is that both the detector and the gain state recur on themselves, so each loop is limited by the latency of its own dependency chain and not by throughput. Because they run one after the other, nothing overlaps. The gain chain is also longer than it has to be: it picks q from releaseStep or attackStep using releasing, and only then evaluates q < 1 and the blend, so the comparison and both arithmetic branches wait for that selection.

My plan is one frame loop carrying both chains. Inside the compressing branch I advance d from plan.v and plan.b, take the target from arcsineFraction(d) right there, and go straight into the gain-state logic. The detector step for the next frame does not depend on s, so the processor can run it while the gain arithmetic is waiting, and the other way round. For the step, I work out both outcomes, the blend or capped product for releaseStep and for attackStep, with a small lambda, then choose with releasing. Because that is per lane it gives the same result as choosing q first, but the comparison and arithmetic no longer sit behind the selection. After that, plan.d and plan.t have no remaining readers, so I take them out of RunPlan, leaving x, g, v, b and s, and I update the comment there.

I have to check that the merged loop is really equivalent. Previously d changed only on compressing frames and was stored unchanged on the others; now it sits after the continue, so it still changes only on compressing frames, and its last value is the same. The code that writes d back to detectorLevel after the loops probably still reads the same variable, but I need to confirm that. arcsineFraction now runs on pairs and not on groups of four, and only where the frame is compressing. I need to check that it accepts pair-width FloatLanes and produces the same value per lane as before. Targets on non-compressing frames were never used, so skipping them changes nothing. The comment arguing that d stays within 0..1 without sanitising still holds, since the expression has not changed.

Any other code that reads plan.d or plan.t would break once those buffers are gone, so I should search the project for them. There could be debugging or metering code, or padToPairs, that touches them. padToPairs copies the last frame into the spare one, and it probably lists the per-sample arrays, so it may need updating if it names d or t.

For tests I want output that matches, ideally bit for bit, the current implementation across several blocks. That should include frames where the mix toggles between on and off, odd frame counts that use the padding, hard transients that move between attack and release, and deep reductions where the recovery step matters. The detector level, gain state, attack peak and peak level carried between calls should also match after each block.